When the load tab's CSV file cannot be opened, the status line shows the whole error, and the error includes the file's path. A long path makes the line as wide as the text, so the window grows past its usual width, and the other tab is affected as well. The window should keep its width. The status line should instead shorten the message in the middle, keeping the start of the error and the end of the path and reason. The full message should still be available on hover. The status line should also keep the error visible next to the note that the gateway has not answered, rather than the note hiding it.

The load tab's statusLabel is a plain QLabel. ShowError sets its text directly. SetLoadResults replaces that text with either the no-echo note or the saved errorText. A plain label asks for the width of its full text, so a message like "Error - Could not open CSV file /ppp…p.csv: No such file or directory" raises the window's minimum size hint. The window then widens. The fix is to make statusLabel an ElidedLabel in the form, the same way the log box is already an ElidedCheckBox that shortens its caption. Capping the window's width or wrapping the line would make the tab's layout jump, so a single shortened line is the better choice. The tooltip carries the full text.

The status text also has to be assembled in one place. I am adding a ShowStatus method that joins errorText and noEchoNote with " | ", error first. Putting the error first means the middle ellipsis cuts into the path, and the note stays readable at the end. Both ShowError and SetLoadResults go through it, and it sets the tooltip too. A CSV error belongs to the start that caused it, so StopLogging marks it with errorEndsAtStart. RunLoadTest clears a marked error before opening the next file. A run's own error, such as a failed address lookup, stays until another error replaces it. ShowError clears the flag, so a later error isn't removed at the next start.

The edge cases matter. A CSV error raised during a start must stay through that run and after the stop, and disappear at the following start. The no-echo note arriving mid-run must append to the error rather than replace it.

In this window test I pin down the following. I switch to the load tab and push a 205-character path through ShowError. The label's text and tooltip must equal the full error. The window's width and minimum size hint must not change. The label must end up inside its parent. The shown text must be shorter than the full error, contain an ellipsis, and keep "Error - Could not open CSV file /pp" at the start and "pp.csv: No such file or directory" at the end. I also check that the label paints exactly like a stock QLabel with that shortened text and the same frame shape, using a new PaintsAs helper in WidgetProbe. I add the same paint check to the existing caption test. Switching back to the first tab must leave both widths unchanged.